Every sheet background and every picture element decodes its image file on its own. A project that points at the same picture from many places therefore decodes it again each time and keeps many full copies in memory, with no upper limit on the total. A file should be decoded once and shared. The pictures of a project should have a memory cap, and a picture refused because of it should say so rather than fail silently.

Right now TSheetBackground::LoadPicture loads the file into a local QImage. It then converts it to ARGB32_Premultiplied or RGB32 and keeps the result in picture_. The picture element does its own separate load per view. Nothing is shared, so ten references to one large file mean ten decodes and ten buffers. I'm routing both through the shared TPictureCache. Take(path) returns a picture whose Image is a shared_ptr to the decoded image, and the background keeps that in pictureHolder_. That keeps the cached picture alive and counted for as long as it is the background, and picture_ is only a cheap copy of the shared data. The fast-format conversion is presumably done inside the cache now, so every user gets it.

Reset and the start of LoadPicture must drop the holder as well as picture_. Otherwise the cache keeps counting an image nobody shows. Here a refused or unreadable picture still just leaves the background empty. Only the picture element writes a budget message on its panel.

Tests should cover several points. Twenty references to one file share the same bits, and the decoded total grows by a single image. A picture over the budget gets an empty view with a reason. A changed file is read again, and the old picture is freed once its last holder goes. A FIFO path must not hang the loading.